The scanner's token interface still carries the numbering of a generated parser. Tokens are plain ints with values like 258 to 265 and a gap at 263, and END_OF_TEXT is 0. Nothing in the hand-written parser needs those values, and a bare int lets any integer pass as a token. Also, a number used as a binding word is printed back out from its value, which needs a fixed buffer, instead of coming from the text. I want tokens to be a proper closed set with the usual naming style. I also want a number word's text to come straight from the scanned input, with leading zeros dropped, just as a name's does.

Right now `Token` is an unscoped int enum: END_OF_TEXT is 0, COLON starts at 258, and 263 is skipped. `nextToken` returns int. The parser keeps `token` and `previous` as ints and compares them against those constants. For a NUMBER, `TokenValue` holds only `number` and `numberTooLarge`. So when a number is a binding word, `readWord` calls `formatDecimal` to write the digits into a 12-byte `digits` array inside `Word`. That is the only place the parser copies text rather than slicing it. The numeric values serve no purpose now, and an int return type lets any stray integer pass as a token.

I'll make `Token` an `enum class` over `unsigned char`, with lower-camel members from `endOfText` to `name`. `nextToken`, `punctuationToken`, the parser fields and `expect` all move to `Token`. The test helper `tokenLetters` and the header's rule comment change to the new names, and so does the grammar comment in the parser header. `isNameByte` is declared here but I expect nothing else needs it, so I'll drop it along with its definition. I still need to check that no other file calls it before it goes.

For numbers, I could keep `formatDecimal`. The cleaner fix is for `storeNumber` to set `text` and `length` too. It skips leading zeros while another digit follows, so "0" stays "0" and "007" becomes "7". The slice then reads as the decimal text of the value, which is exactly what `formatDecimal` produced. With that, `readWord` copies the slice for both names and numbers, and `Word::digits` and `formatDecimal` go away. Values too large are still rejected through `readNumber` before the slice is used, so the zero-trimming only has to be right for values that fit.

Tests should check that `tokenLetters` still maps every token to its letter. They should also check that a binding word written as "0", "00" or "0042" is stored as "0", "0" and "42", and that an over-large number still fails with the too-large message. I'm also moving `SplitMix64` out of the test file into the shared test helpers. That has nothing to do with the scanner, but it is the same kind of tidying.